When the host runs against a loopback IRC server, all of its connections (room bots, the list bot, computer players) come from one address, so the server's per-address limit can refuse some of them. Also, a bot whose nickname is taken joins its channels under the wrong name. The host should connect every bot and player reliably, and each bot should hold its own nickname before it appears in a channel.

Today the header tracks, per Bot, whether it is live, whether it has joined the hosts channel, an announce flag and a retry time. In the handler, the bot sends JOIN for its room and the hosts channel as soon as it sees 001, whatever nickname the server gave it. Every connection also leaves from whatever local address the system picks. So on loopback they all share one address and hit the server's per-address player limit. I give each connection its own source address in 127.1.0.0/16 when the server is localhost or a 127.x address. I have the bots keep their wanted nick and log when they are taking it back. A separate IRC account per bot would fix neither problem.

Because JOIN can no longer go out at 001, I need a per-bot joinSent flag. It tells me whether JOIN has already gone out on this connection. OpenBot clears it, and so does a KICK, so the bot joins again. It must not be set until the bot holds its nick. A test should pin down that a bot holding a fallback nick sends no JOIN until it regains its wanted nick, and that it sends JOIN exactly once per connection or per kick. Tests should also cover the loopback address mapping for the first connections and across the 250 boundary, and check that a server that is not on loopback gets an empty address.